Every text given to the event log also goes to the status line. Some entries are meant only for the log file: details kept for later diagnosis that the user need not read. The log needs a way to record these in the file without them reaching the status line.

Today EventLog::Write takes only the text. Under the mutex it hands that text to sink_, which feeds the status line, and then writes the timestamped line to the dated log file. There is no way to skip the sink. My plan is a bool parameter, status, that defaults to true, so every existing caller and WriteLog keep their behaviour. The sink is called only when it is true. I could write the file directly from callers instead, but then they would have to repeat the folder handling and clock formatting, so a flag is simpler. A WriteLogOnly free function next to WriteLog makes the file-only path easy to use from the shell code.

The test should pin down both halves. A file-only write still produces its locale-formatted line after the earlier ones, "31.01.2024 14:25:03 - For the log". The status vector still holds only "Hello" and the empty string, which shows the sink never saw the new text.